The TLS code doesn't match the formatting used elsewhere in the project. In the loader that resolves OpenSSL symbols, the long chain of symbol bindings is aligned far to the right under the first operand, so the lines are hard to read and produce noisy diffs. The TLS stream code has similar problems: a one-line function body and a long call squeezed onto a single line. These files should be reformatted to the project's conventions so they read consistently and future edits stay small. Behaviour must not change at all.

Right now `TryLoad` builds `complete` as one long `&&` chain of `Bind` calls. The continuation lines are aligned under the first `Bind` that follows `const bool complete =`, which pushes every line deep to the right. The chain binds the `ssl` entry points from `TLS_client_method` through `SSL_shutdown`, then `ERR_clear_error` from `crypto`. The function returns `std::move(api)` when every binding succeeded and `nullptr` otherwise. In the stream code, `NegotiationFailed` sits on one line with its body, and the `SSL_read` call in `TTlsStream::Read` runs long on a single line.

The need is purely about layout. These spots don't follow the style the rest of the code probably uses: break after the `=` and indent continuations by a fixed step, give function bodies their own braces and lines, and wrap long expressions after the assignment. Running the formatter over these files is probably the simplest way to get there.

I could rewrite the binding chain as a table of name and pointer pairs walked in a loop, which would remove the long expression entirely. I'm not doing that. The `Bind` calls target differently typed function pointers, so a table would need type erasure. It would also turn a layout fix into a logic change. So I keep the expression exactly as it is and only move the line break to after `=`. Every `Bind` call stays in the same order, with the same library handle and the same member. That matters because `&&` short-circuits: the first missing symbol stops the chain, and I don't want to change which symbol that is. The `SSL_read` argument, with its `std::min` clamp to `INT_MAX`, stays identical. So does the `TMailError` message text "SSL negotiation failed."

No other logic needs to change. If a formatter check runs in the build, it should now pass for these files, and other sources may need the same treatment. There is no new behaviour for a test to pin down. The existing tests should still compile and pass unchanged, which confirms the binding set, the fallback to `nullptr`, and the read path all work as before.